Two problems with the Word add-in's toolbar. When Word starts with a document already open and no DocumentChange arrives for it, the toolbar never appears. When the user unloads the add-in while Word keeps running, the toolbar stays behind with buttons that nothing answers. The toolbar should appear whenever a document is open and should leave with the add-in.

Today OnStartupComplete in Connect is an empty inline body, so the only thing that builds the toolbar is the handler's DocumentChange path, or a load while a document is already open. Whether Word raises DocumentChange for the document it opens at start-up is not documented. If it doesn't, the user gets no toolbar. I'll have OnStartupComplete call a new StartupComplete on the handler. That method builds the command bar only if none exists yet and at least one document is open, so a DocumentChange that already built it doesn't lead to a second build.

On disconnection the code uninitialises and resets the handler, and calls OnBeginShutdown unless Word itself is shutting down. I'll remove the toolbar first, but only when RemoveMode is ext_dm_UserClosed. When Word itself shuts down it discards the bar on its own, so that case should leave it alone.

Tests should cover three start-up cases: no document, a document without DocumentChange, and a document with DocumentChange. Each should give the right toolbar state with no double build. A user unload should remove the bar and leave the normal template saved, and a reload should bring a working bar back.